The resource panel's tool buttons are identified by plain ints. Any integer can therefore be passed to the button lookup, the text lookups, the Clicked signal and the dialog's button handler, and the compiler cannot tell a button id apart from a stray number. Tests and callers even pass the bare literal 32813.

Button ids should become their own distinct type. Only the nine real buttons should then be nameable, mistakes should show up at compile time, and a switch over the ids should be checked for completeness rather than needing a default branch.

Right now PanelButtons declares nine static constexpr ints holding the control ids (32813 for ▲ through 1085 for G解除). It also has the kIds array of int. Button, LongText and ShortText take int, buttons_ is a std::map<int, QAbstractButton*>, and in the implementation file the ButtonTexts table and TextsOf both work in int. Nothing keeps a caller from handing in an unrelated integer. CResourceDlg::OnButton has to carry a default case because its parameter is an int.

I plan a scoped enum, PanelButtonId, with int as its underlying type, declared at namespace scope in the header. The numeric control ids stay as the enumerator values. It has to live outside the class so CResourceDlg's header can forward-declare it, which a nested type would not allow. Inside PanelButtons I keep an Id alias and static constexpr Id members with the old names, so PanelButtons::kMoveUp and the unqualified kMoveUp in the implementation still work. The cpp changes are then only type changes: ButtonTexts::id, TextsOf, kIds, the loop variable in the constructor, Button, LongText and ShortText. The kTexts initializers use the PanelButtons:: names, which now resolve to the class constants of the enum type. Comparing texts.id == id still works between two enum values.

The Clicked signal carries the enum, fully qualified as ze::panels::PanelButtonId so moc and queued connections see a consistent type name. CResourceDlg's OnButton and Button accessor switch to the enum, and the default branch goes so the compiler can warn on a missing case. The loops over kIds in the dialog and tests follow suit. Tests that index by raw number need a static_cast, and the 32813 literals become PanelButtons::kMoveUp. A test should pin down that each id still maps to its button, position and texts.